A meter that has never painted can come up with every segment lit and stay that way. Its first paint covers the drawing surface with the full background image, which looks like all segments on. When the next refresh carries the same level, silence for example, the meter treats the picture as unchanged and draws nothing over it. The lit look then stays until the level moves. The next refresh after that first paint should always draw the segments, so a silent meter shows unlit segments. A regression test should pin this down.

The meter tests already check that a refresh with an unchanged picture neither draws nor invalidates, and that rule is correct while the surface holds what the meter last drew. The first paint breaks that assumption. It puts the background bitmap into the surface, and in that image the segment area does not show the unlit colour. The meter's remembered state still says the mask is the one it would draw, probably the empty one. So the next Refresh compares equal and skips, and the background is left showing every segment lit.

I would not drop the unchanged-picture shortcut, because the existing test relies on it and it keeps quiet meters from repainting. Instead, once the full image has been laid down, the meter should forget what it believes is drawn, so the following refresh counts as a change. The edge case is a Refresh that comes before the window has ever painted. That is the case the new test takes: a meter made in the test itself, refreshed once at silence and expected to still show the background at a pixel inside segment 5. After a second Refresh, that same pixel must read kUnlit. A meter with no surface is a related path. There, every paint should draw both background and foreground, and a Refresh is only a repaint. I want that path covered as well.

The meter test fixture currently builds widgets through Make, and other widget tests use it the same way. Those calls switch to MakeWidget so widget construction has its own distinct name; the rename probably belongs with the shared widget-test fixture and still needs a look there. The new test uses its own control id, 0x4015, so it does not clash with the fixture's meter or the one in the GDI-object test.